Today the saved record holds both the photo list and a raw pointer to the current photo. Every caller has to keep that pointer in step with the index: when the list grows, when it is copied or assigned, when the current photo changes, and after tests restore state. If any caller forgets, the pointer dangles or names the wrong photo. The current photo should always be derived from its index, so that growth, copies and clearing cannot leave it stale. Callers that only need the conversion settings should not have to carry a photo list.

Right now SaveData_CL::AddItem re-aims currentItem after push_back, because growing the vector may move its elements. Clear resets items, currentIndex and currentItem together. MainWindow_CL::SetCurrent and OnRefreshPreview assign currentItem by hand, and the test fixture's TearDown rebuilds it after copying the saved state back. Copies and assignments have to null the pointer so it does not point into another record's list. This is fragile duplicated bookkeeping. Instead of patching each of these sites, I want a photo-list type whose current photo is computed from currentIndex on demand. A CurrentItem() accessor would return nullptr for -1 or for any index at or past the end. With that, copies need no special handling, SetCurrent only stores the index, and the TearDown fix-up goes away. AddItem, Clear and the ValidResizeIndex/ValidOutputType helpers leave this file. I am also splitting the conversion settings out as ConvertSettings, so the console parser and GatherPhotos can take settings alone and gather into a plain list. The file-open progress job then probably takes the list and the settings as separate arguments.

The tests should pin down four things. CurrentItem() still names items[1] after 100 more additions. A copy's CurrentItem() points into the copy's own storage. An index of 102 on a 102-item list yields nullptr. Clear empties the list, sets the index to -1 and leaves no current photo.